There is no way to draw or edit dot marks from the main window. The Tools menu needs an entry, "Make marks of dots(&1)", at the top of the menu, that opens the mark editor. In the editor a user can draw a mark on the grid, file it into a slot of the mark set and save it as an .stzk file. Applying the edited set should update the marks palette and the selected mark straight away, so new marks can be placed without restarting.

Today CreateMarkTools only builds the marks palette (tenzuKigouForm_) and hooks it into the Drawing menu and the panel button. Marks can be placed but not authored from the window. The editor form, TTenzuKigouSakuseiForm, exists as its own class. I create it once, alongside the palette, using the same *session_ and this parent, and keep a pointer, tenzuKigouSakuseiForm_. I create it once rather than on each menu click so it keeps its state between uses, and so a test can reach it through a TenzuKigouSakuseiForm() accessor. Its ApplyWanted signal carries a MarkSet. On that signal I copy the set into settings.marks, call Redraw on the palette and call LoadSelectedMark, the same refresh that TenzukigouKakikomiMClick already does.

The menu entry goes into the "ToolsM" menu, found with findChild. It is inserted before actions().value(0), so it becomes the first item. If the menu has no actions yet, value(0) returns null and insertAction appends, which is fine. TenzukigouSakuseiMClick calls Ask and then ReturnToBasicMode. Ask probably blocks until the editor closes, so the tool mode resets afterwards. The header needs the forward declaration, the method, the accessor and the member.

A test should open the editor through TenzukigouSakuseiMClick. It should then draw cells, including a click outside the grid that must do nothing, file the mark into slot 3 and save with ".stzk" appended. Finally it should read the file back and check the right cells and that slot 1 is empty.